The credential tile now exists: a scenario that passes every check is offered our own tile instead of being left to Windows. But the tile's COM interface has only been exercised by tests on the host, through C++ calls. Nothing checks that the real logon interface, calling slot by slot through the interface table under the Windows calling convention, reaches the right methods and gets sane answers. The smoke run under Wine should also cover the tile at that level: field states, strings, the submit button, setting values, serialization, result reporting and final release.

The Wine smoke program checks the parts of the product that run on the real Windows API without the security driver: Kerberos request packing, the change-password packing, password protection where CredProtectW may be missing, and the Negotiate package lookup. It is linked directly with the product's code, because the DLL's exports do not reach those pieces. Now that build_tile constructs a MyCredential, initializes it with field_descriptors and initial_field_states for the scenario, and hands it out, the tile is product code that the logon interface will call. This program does not touch it yet.

The product declares its own COM interfaces instead of using the system headers. A method missing or in the wrong order, or a calling convention that differs from what the caller expects, would go unnoticed by tests that call through C++ member syntax. The compiler resolves those calls against the same declarations, so they always agree with themselves. LogonUI does not call that way. It takes the object pointer, reads the table pointer, indexes a slot and calls it with the object as the first argument, under __stdcall. So I want a small helper that does exactly that: read the table from the interface pointer, cast the slot to a __stdcall function taking the object and the given arguments, and call it. The slot numbers come from the standard ICredentialProviderCredential layout: Release at 2, GetFieldState 7, GetStringValue 8, GetBitmapValue 9, GetSubmitButtonValue 11, SetStringValue 14, GetSerialization 18, ReportResult 19. If our declarations drift from that layout, these calls land in the wrong method and the checks fail.

For setup I set the usage scenario to CPUS_LOGON, create the credential with new, and initialize it the same way build_tile does. I use the plain initial field states, without the focus adjustment, because focus does not matter here. Then I ask for the state of field 3 and expect CPFS_DISPLAY_IN_SELECTED_TILE, and ask for field 18 and expect E_INVALIDARG. GetStringValue(9) should return the domain-link text "How do I log on to another domain?". GetSubmitButtonValue(5) should report field 4 as the adjacent field. Setting user "dom\alice" into field 3 and "Pw-1" into field 4 should succeed, and setting a value on field 1, a label, should fail with E_INVALIDARG.

Some answers depend on the environment, so those checks are looser. GetBitmapValue may well fail under Wine, depending on how the bitmap is loaded, so I only record the HRESULT. GetSerialization may succeed or fail without the driver. What I require is consistency: a buffer exactly when the call succeeds, none when it fails. The buffer then goes back through provider::free_secret_buffer with its size. ReportResult with 0xC000006D must return S_OK, give a status text and set the icon to CPSI_ERROR.

Memory crosses the interface, so the strings the tile returns have to be released the way the caller releases them, with CoTaskMemFree. <windows.h> clashes with the product's COM declarations, so I declare CoTaskMemFree as a dllimport next to the existing GetModuleHandleA and GetProcAddress declarations. The includes for the credential, the field tables and the usage scenario go with the packing header. The comment at the top of the file gets a line about the tile's interface.

The last check calls Release through slot 2 and expects 0: the object starts with one reference from new, and the last release destroys it. That confirms the reference count and that slot 2 really is Release. main calls the new check after the negotiate check, before finish, so a failure is counted like the others.